The application's process-wide display, scene roots and settings are held as raw owning pointers. They are created with new and freed by hand in teardown, so any early exit leaks them or leaves dangling state. They should own their objects automatically, so that failure paths, such as a display that cannot open, clean up correctly.

Today App holds display, sceneRoot, overlayRoot and settings as raw pointers set to nullptr. runScreensaver and the benchmark main assign them with new, and teardown deletes each one and nulls it. Because of that manual lifetime, an early return leaks whatever has already been created. This matters now because the screensaver is about to get a failure path: Display::open can fail and report an error, and the program then returns 1. I am making these members std::unique_ptr rather than adding more delete calls on each path. That keeps the construction order of the statics before main, and their reverse destruction after it, as the single place where ownership lives. I am also documenting that order on the struct.

Every caller that passes a raw pointer has to change. buildScene and collect take .get(). renderFrame dereferences the roots into a new drawFrame that takes references. teardown calls reset() in the same order it used to delete. The statics' definitions become default-initialised unique_ptrs. A test should check that teardown leaves all four members null, and that a display which fails to open exits with code 1 and does not crash on destruction.